This file and its neighbours don't match the formatting style the project now uses. Some lines run past 80 columns, and trailing comments have two spaces before the `//` where one is expected. I want the code brought into line with that style without changing behaviour, so the formatting check passes and later diffs show only real edits. Every error message must stay exactly as it is.

In unpack, several lines are wider than 80 columns. These are the compound condition that decides whether to replace the TypeError, the TypeError call for "cannot unpack non-iterable %.200s object", the ValueError call for "not enough values to unpack (expected %zd, got %zd)", and the one for "too many values to unpack (expected %zd)". The closing `}  // namespace comm::py` also has two spaces before the comment. None of this is a logic problem. It is only a mismatch with the formatter's column limit and trailing-comment spacing. So the fix is to run the formatter across the affected sources rather than wrap lines by hand, so the whole tree ends up in one consistent style. That includes the Signature struct comments, bind_args and bind_positional_only, set_defining_module, and the option-index helpers.

The key constraint is that semantics stay fixed. The condition keeps the same three operands joined by `&&`. The string literals are wrapped around, never split, so the message text and format arguments are byte-for-byte the same. I still need to look at the other files, because the formatter also reflows long comment lines. That turns the Python-style pseudo-code and the timing table into hard-to-read runs of text, and those comments may need protecting or restoring. For tests, nothing new is needed. The existing unpacking and argument-binding tests should pass unchanged, especially the ones that assert exact error-message text, and a clean formatter check should confirm the result.